Page 11 of the return needs a test for when the filer reports more exchange operations than one sheet holds. The extra operation should continue on a further sheet, and the totals should print once, on the first sheet only, so the printed form stays correct.

Page 11 renders operations into per-row boxes, with box 28 holding the general taxable base total. The existing tests probably never report enough operations to need a second sheet. So nothing checks that the page count grows, that operations land on the right sheet, or that totals are kept off continuation sheets. I want to cover this overflow path before relying on it. I am writing a test rather than changing the layout code. If the test fails, that failure shows where the paging logic needs work.

In the test, I add three "CANJE" items with digits 1, 2 and 4 and set A_LIQUI[kGeneralTaxableBase] to 100.00. I render IMPRRO11 sheets 1 and 2 and read the sheet count through the out-parameter. The test should check three things. The count is 2. Boxes 8 through 12, joined, give the expected row codes on each sheet, with the third operation alone on sheet two. Box 28 shows 100.00 on the first sheet and Z on the second.